When ORBEL fails to open its database, the clerk gets the engine's terse English error, plus a Portuguese note only when the file is missing or read-only. Common misconfigurations get no plain explanation: the path in [ORBEL] Database in ORBEL.ini points to a folder, another ORBEL already holds the file, the file is not a database or is damaged, or it is a database without ORBEL's tables. Each of these should carry a sentence in Portuguese saying what is wrong and what to do, with the path shown in native separators. Without that, clerks cannot fix the setup themselves.

Today `Conectar` handles a failed `db.open()` inline. It builds a `QFileInfo` on the trimmed path. If the path has no colon, it checks whether the file is missing or not writable. It puts that Portuguese sentence before the engine text and throws `OrbelError`. Any other failure reaches the clerk as the bare engine message. Failures after opening, such as `abreTabelas` hitting a missing table, land in the catch block and go to `fatal` unchanged.

The gaps are specific. A path pointing at a directory is not reported as a folder. A locked file, a non-database file and a damaged file all show only English text. The colon test also excludes absolute Windows paths like `C:\...`, which are local but contain a colon. I treat a path as local when it has no colon or when `QFileInfo` says it is absolute. That keeps `host:path` remote connection strings out of the file checks.

I'll move the explanation into a helper in the anonymous namespace, `explicaFalhaConexao(caminho, erro)`, so `Conectar` stays short. The helper checks in order: local and a directory; local and missing; local and not writable; then it matches substrings of the engine error. Lock and in-use wording means the database is open in another program, probably another ORBEL. Wording such as "not a valid database", "on-disk structure" or "wrong page type" means the file is not an ORBEL database or is damaged. The path is shown through `QDir::toNativeSeparators`. The folder and not-ORBEL messages name [ORBEL] Database in ORBEL.ini, because that is where the clerk fixes it. If nothing matches, the helper returns an empty string, so the thrown text is just the engine's.

I'm also reversing the order. The engine text comes first, then "\r\n" and the Portuguese sentence. Matching on engine text is fragile across Firebird versions. Keeping the raw text at the start means nothing is lost when no pattern fires, and support still sees the original error. I considered deciding by error codes instead, but `lastError()` gives text here and the substrings are stable enough. A missed match only degrades to today's behaviour.

The other case is a file that opens fine but is not an ORBEL database. Open succeeds, then table access fails with "Table unknown". In the catch block I add a sentence when the message contains that text, case-insensitively. It names `MainConnection().databaseName()` and points to ORBEL.ini. Everything else in the catch still goes to `fatal` with the same title.

Tests should pin down several cases. A directory path gives the folder sentence. A nonexistent path gives the missing-file sentence. An absolute path with a drive-letter colon still gets the local checks. A read-only file gives the permission sentence. A plain non-database file gives the damaged or not-ORBEL sentence. An empty but valid database gives the "faltam as suas tabelas" text. Each assertion should check that the engine text comes first, followed by "\r\n" and the Portuguese sentence. The lock case needs a second connection holding the file, which may be awkward with an embedded engine; I'll try it, and otherwise leave it to the substring logic.